zifrel-batch now runs --solve and --pass through a lane engine that works on several puzzles at once, with separate code for SSE2 and AVX2. Nothing yet shows that its output matches, byte for byte, what the one-puzzle engine writes. We need tests that compare the two on a realistic mixed input: valid, contradictory, nearly empty and malformed lines, across every command and output form. The input must not line up with any lane count, so partial lane groups get exercised. We also need a check that splitting a large input across cores with GNU parallel, as the manual suggests, gives the same output as a single process.

The batch tool now decides in UseLanes whether --solve and --pass go to the lane engine. They do unless --explain is on, the command is Cell, or ZIFREL_LANES is set to "off". The lane path queues puzzles rather than solving each one straight away, and writes CLaneBoard results through a second WriteBoard overload. That overload turns excluded digits into open ones. The existing batch tests cover the default path, which is now the lane path, so they never compare it with the one-puzzle path. Any small mismatch would go unnoticed, as long as the output still looked plausible. Such a mismatch could be a wrong candidate field, a dropped bad line, or a misordered --aligned blank line.

I'll compare the two paths directly instead of checking against stored expected files. The one-puzzle engine is the reference. Running the same input with ZIFREL_LANES=off and then with each lane set gives an exact oracle at no extra cost. The environment variable also lets me force "sse2" and, when __builtin_cpu_supports("avx2") holds, "avx2". That way both instruction sets are checked on any machine that can run them. It probably means the lane selection honours those values, which needs a look in the lane engine.

The input has to hit the edge cases. I'll build MixedInput from every shared puzzle set, cycling through them for 1,013 puzzle lines. 1,013 is prime, so no lane count divides it and the last group is always partial. The first 400 lines are real puzzles. The rest start from solutions and are mangled with a seeded mt19937, using n % 3 to choose the form. One form blanks about a quarter of the cells, leaving the board nearly full. Another blanks about two thirds. The third blanks the whole board, leaving it empty. Those boards should cover contradictory and empty outcomes. Every 97th line is followed by "not a puzzle" and a blank line. That gives bad lines in the middle of lane groups, which matters for ordering under --aligned. Because the seed is fixed, any failure can be reproduced.

The test runs --solve and --pass 0 through 5, each with none, --candidates, --aligned, and both. That makes 28 combinations per instruction set, and a counter confirms they all ran. The input contains bad lines, so the one-puzzle run must exit with status 1. It must also give at least 1,013 output lines, which guards against an empty comparison passing trivially. Status and stderr must match too, not only stdout. I'll compare with ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure doesn't dump two huge strings. The streamed message still names the set, command and form.

The second test follows the manual's advice to use GNU parallel with --pipe, -k and --block 64k, over ten copies of the mixed input. Chunks split in arbitrary places, and each chunk's process restarts its lane groups. The output with --aligned should still match one process line for line. Each chunk's status comes from its own lines. parallel passes on a failing status, so I only assert that the combined status is nonzero, not exactly 1. The test skips when parallel is not installed.

I'll need <random> for the generator. The tests rely on the existing helpers RunShell, Lines, LoadPuzzleSet and ZIFREL_BATCH, and live in their own lanes namespace inside the file's anonymous namespace.